The hostile-file tests now aim named pipes at the program's readers, such as pictures and portraits. If a reader regresses and blocks while opening a FIFO, the whole test run hangs with no clear culprit. The test support should be able to run such a read, free it if it stays stuck on the pipe, and report that it waited. A regression should then fail one test cleanly instead of freezing the suite.

Opening a FIFO for reading blocks until a writer shows up. The production reader is meant to avoid that: it checks that the path is a plain file, then opens with O_NONBLOCK and re-checks with fstat. A test that checks this directly, though, would hang forever on a regression. So in the hostile-file support header I want a helper that takes the pipe path and a read callable. It runs the read on the calling thread while a watcher thread waits on a condition variable. If the read has not finished after ten seconds, the watcher tries open with O_WRONLY|O_NONBLOCK. That open succeeds only while a reader is waiting, so the watcher can close it at once, which gives the stuck reader an EOF. The watcher then records that it had to step in and retries every second until the read returns. The helper returns true only if it never had to.

I don't kill or detach the thread, because the read then finishes normally and the test can still check its outcome. On Windows there are no FIFOs in folders, so the helper just runs the read and returns true. I need fcntl.h, unistd.h, thread, mutex, condition_variable, atomic and functional. Tests should assert the helper returns true for the pipe case and also check the reason text.